Files can't be sent to the desktop's trash today. The app can only leave a file alone or delete it for good. Users want to discard a file so they can still get it back: the freedesktop Trash on Linux, the Recycle Bin on Windows. When a file can't be moved, it should stay put, and the user should be told why.

The platform layer gathers native services behind interfaces in the Services struct: Shell, WindowFinder, Registry and Dialogs. Each has an accessor, and tests can install fakes. None of them can move a file to the trash, so I'll add a small abstract interface alongside the others. It has one call that takes a path and returns a string: empty on success, otherwise the reason the file stays. That matches how the other calls report failure. I'll give it a slot in Services, an accessor, and a makeNativeTrash factory, and make nativeServices fill the slot. A native version is needed for each operating system. A FakeTrash in the test support records the paths it is given and returns a configurable refusal.

The Linux side has to honour XDG_DATA_HOME. It moves the file into Trash/files and writes a .trashinfo note containing Path=. It never deletes anything. A test should pin down several cases. A normal move empties the source folder and puts the bytes in the trash. A second call on the same, now missing, path returns a non-empty reason. A file in a read-only folder, run without privileges, stays intact, and the answer begins with "no trash can take it".